Page titles drawn in the shown club's kit colour are sometimes hard or impossible to read. When a page draws a header bar, the title stands on that bar, which is a textured band that darkens towards its bottom. The readability check only compares the kit colour against the plain club colour of the frame. It ignores the bar the page actually drew, and its shades. Titles should be drawn in the kit colour only where it reads on the bar's shades where the text stands, and otherwise in white or black. Pages without a bar should behave as before.

Today applyPassColour, for colourKind::pageKit, calls titleColour with the frame's colourIndex. titleColour caches a decision keyed on the shown kit colour and that index. It decides with readableTextColour(kit, drawnClubColour(colourIndex)), a single flat background. That is wrong when the page drew a header bar. The bar may be in a different club's colour than the frame. It is also a tinted grey whose shade changes with height, so a kit colour that reads on the flat club colour can vanish on the darker rows.

The panels code now records the colour of each header bar that drawPanelHeader draws in pass baseSprites. It offers titleBand::forget and titleBand::drawn(int&), and headerBarTextColour checks the text against the bar's light and dark shades over the text rows. I call titleBand::forget in renderFrame right after drawBackground, so a bar from the previous frame never leaks into this one. When applying pageKit, I copy colourIndex into bandIndex and let titleBand::drawn overwrite it if a bar was drawn. I pass onBar into titleColour, which then picks headerBarTextColour or the old flat check. The cache gains decidedOnBar, so switching between a page with a bar and one without re-decides. A change of bar colour already re-decides, because the index is part of the key.

I keep the flat path unchanged for bar-less pages rather than always using bar shades, since those titles really do stand on the club colour. This relies on the bar being drawn in baseSprites before the title text pass. That ordering is probably true but worth confirming. The dialogs that decide title colours themselves switch to headerBarTextColour too. A test should pin down three cases: a kit colour readable on the flat colour but not on the bar's dark shade falls back to white or black; bar-less pages keep the old result; and a bar from one frame does not affect the next.